In the AVX2 and AVX-512 fast one-bit colour diffusion kernels, the vector block pass still diffuses the three error-diffused inks pixel by pixel, one ink after another, through the same scalar object the portable loop uses. This serial path caps the throughput of the fast kernels. The vector paths should diffuse those inks together in vector lanes. Output must stay identical, for both the square and the wide filter sets.

Today DiffuseColourFastAvx2 and DiffuseColourFastAvx512 hand the DiffusedColourInks object straight to AllDiffusedBlocks. Its Dots method walks each block's pixels in order. For each pixel it calls Pass or Diffuse, working inks 0, 1 and 3 one at a time on their own error lines, carries and activity registers. The front end is vectorised, but the diffusion part is not. I want a lane-based counterpart that holds the three inks in the lanes of one 128-bit vector, on an interleaved window of their error lines. It would be built from the inks with run.startX and run.count, passed to AllDiffusedBlocks in place of the inks, and then finished so its state and window are written back. For this the inks object needs accessors to its error lines, curves and limits, and Dots can go away, because only the portable loops still call the inks pixel by pixel.

The lane window advances by its own block size, and it must match the front end's kBlock. A static_assert in each kernel file makes a mismatch fail at compile time rather than drift at run time. It is written against SquareFilters, so I should check that the wide filter's block size is the same. Finish has to run after the last block, or the carries and lines are lost for the next row. The tests should compare the AVX2 and AVX-512 output bit for bit against the portable loop for both filter sets. They should also cover runs that are not a multiple of the block size, all-white stretches, and nonzero startX.